The customer payment code keeps its own private helper for preparing a query, binding positional values, executing it and throwing EDatabaseError on failure. Other data files probably carry near-identical copies of the same routine. That duplication means any fix to error reporting or binding behaviour has to be made in several places and can drift. I want this file to use one shared, project-wide way of running a bound statement. Its behaviour should be unchanged: the same SQL, the same values, forward-only results and the same errors raised on prepare or exec failure.

Right now the customer payment file defines a file-local `Run(QSqlDatabase&, const QString&, const QVariantList&)` in its anonymous area. It builds a forward-only QSqlQuery and prepares the SQL. It adds each value with addBindValue and executes. If prepare or exec fails, it throws `EDatabaseError::fromSqlError` with the driver name and the SQL. Two callers use it. `FreePaymentTime` loops, counting rows that already hold the candidate DATETIME_KEY and stepping one second until it finds a free slot. `ApplyToProject` inserts the PROJECT_PAYMENT row and then updates the PROJECT balances. The helper itself is generic and has nothing to do with payments, which is why it should not live here.

My plan is to move that logic into a shared header, `data/BoundQuery.h`, exposing `RunBound` with the same signature. I will delete the local copy and switch the three call sites over. I am choosing a free function with the existing argument shape rather than a query-builder class or a method on DataModule. That keeps the call sites nearly untouched: only the name changes and the initializer-list arguments stay as they are. A distinct name also avoids clashing with any other file-local `Run` that has not been migrated yet, because each one sits in its own translation unit's unnamed scope.

The shared version has to keep every behaviour callers rely on. `setForwardOnly(true)` must stay, because `FreePaymentTime` reads just the first row via `next()` and `value(0)`. Binding must stay positional and in list order. Both failure points must throw the same `EDatabaseError` carrying the driver name and SQL, so dialogs and the callers' handlers upstream see identical messages. The query must still be returned by value, so the `update` result in `ApplyToProject` can be inspected afterwards. That is probably a `numRowsAffected` check whose tail falls outside this part of the file, and I should confirm it still works with the returned object. Because `QSqlQuery` needs the database connection, taking `QSqlDatabase&` as before is fine.

I also need to look at other data files that have their own copies of `Run` and move them over in the same change, or at least make sure the new header compiles cleanly alongside them. The build files may need the new header listed. A test should pin down that a bound SELECT returns the expected first value. It should check that a malformed statement throws `EDatabaseError` from prepare and that an exec failure, such as a constraint violation, throws too. It should also cover the end-to-end payment case: applying a payment at a timestamp that is already taken lands one or more seconds later and adjusts both balance columns by the amount.